When a test closes the driver with a serial display attached, Close now sends a blank frame and waits for the display to acknowledge it on a manual clock. The shared test teardown would then stall. Teardown must be able to close any transport, and serial closing needs its own test.

RunningClock lives in the USB test file today. It is a small helper that advances the manual clock with zelcompat::AdvanceTicks from a second thread for as long as it exists, so that the hello exchange can get through its tick-spinning waits. DriverTest::TearDown calls g_driver.Close() directly. With a serial display, Close sends a blank frame and waits for its acknowledgement against the tick count. Under the manual clock nothing advances, so teardown would probably spin. I am moving RunningClock into the shared fixture header, which also needs <thread>. TearDown will scope one RunningClock around Close, and the USB tests can keep using the helper from there.

I could advance ticks inside Close itself, but that would bend production code to suit tests. Ticking only around the call keeps the remaining state resets deterministic. The serial protocol test should pin down one case: a display that reads the line 30 ms late still receives the whole blank frame before the purge at CloseTransport. To make that realistic, the clock there advances about once per millisecond of real time.